The speed test measures latency only while the link is idle, so a connection that bogs down under load (bufferbloat) goes unreported. Latency probes should also be sent during the download and upload phases. They must be spaced widely enough that they barely disturb the throughput being measured, even on slow links.

Sending probes while bodies are moving means each probe costs bandwidth that the throughput figure is supposed to measure. I want a free function, probeSpacing, that takes the live rate as an optional number of Mbit/s and returns a duration in milliseconds. The rule is that two full 1514-byte frames may use at most 1 % of the live rate. That works out to 2.4224 s divided by R, clamped to between 250 ms and 2 s. I prefer deriving the interval from the rate over a fixed interval, because a fixed one is either too chatty on slow links or too sparse on fast ones.

The edge cases the test pins down are these. Before any live rate exists, and on a stalled link reporting 0, the spacing should be the full 2 s; 0 must not lead to a division by zero or an infinite wait. A fast 1000 Mbit/s link hits the 250 ms floor. 9.6896 and 1.2112 Mbit/s land exactly on the two bounds. 2.4224 Mbit/s gives 1000 ms, and 0.5 Mbit/s is capped at 2 s. Elsewhere, the tests that count requests by position need probes under load switched off. Results also need loaded latencies, and probably a bufferbloat grade.